If a FIFO sits where `CreateLink` is about to write its `.desktop` file, the call never returns. It waits for a reader that never comes, and so does whatever called it. The file readers in this area already refuse FIFOs and other non-regular files without waiting. Writing a link should behave the same way: when the target is not a regular file, `CreateLink` should fail promptly and report failure. The test that checks readers never wait on a FIFO should cover this case too.

`WriteFileBytes` opens its target with a `std::ofstream` in binary and truncate mode, writes, and flushes. When the path names a FIFO, opening it for writing blocks until a reader appears. `CreateLink` probably writes its `.desktop` file through this helper, which would explain the hang. The readers were already changed so they never wait on a FIFO. The writer was missed.

I'll replace the stream with `::open` using `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`. Then I `fstat` the descriptor and return false unless it is `S_ISREG`. Only after that check do I `ftruncate` to zero and write with `WriteAllAt`. I don't pass `O_TRUNC` to `open`, because the type check has to come before anything is cut. Calling `stat` on the path first would leave a window between the check and the open. Checking the descriptor I actually hold avoids that. With no reader, a non-blocking write-open of a FIFO should simply fail, and the `S_ISREG` check covers devices and FIFOs that do open. The result of closing, via `fd.reset()`, also counts, so close errors are not lost; I still need to confirm that `reset` returns the close status. `<fstream>` is then no longer needed, and the header comment should say non-regular files are refused.

For the test, I'll extend `ReadersNeverWaitOnAFifo`. It creates a second FIFO named `link.desktop`, calls `CreateLink("/bin/true", "", dir.path(), dir / "link")` in the time-limited child, and expects `CreateLink:refused` in the output. It also needs the `kzcommon/system.h` include. If the call ever blocks again, the child will time out.